In script forms, an aligned control such as a top-aligned panel keeps its space after it is hidden, so the controls around it never expand into the gap. Hiding an aligned control should hand its room to the others at once, and showing it again should take that room back, the same way Delphi forms behave.

The layout helper watches only the parent for Resize and reruns layout() then. It never looks at the aligned children, so hiding or showing one of them leaves the geometry computed for the old set of visible controls until the window is next resized. I plan to have the layout also install itself as an event filter on each child when it is added. Its eventFilter then reruns layout() on ShowToParent or HideToParent from any object other than the parent. It still returns false so nothing is swallowed. Using the ToParent events, not plain Show and Hide, means an explicit hide() triggers a relayout even when the whole window is hidden. I assume layout() already skips invisible children; that still needs checking.

The test hides Top1 on the 400x300 window without calling settle(). It expects Top2 to move to the top (0,0,400,20) and Client1 to grow to (50,20,290,250). Showing Top1 again should put Client1 back at (50,60,290,210). Reading the geometry right after hide and show checks that the relayout happens synchronously.